kvctl prints the device's ident and clock answers straight to the terminal. A device can return control characters, escape sequences or newlines that change the terminal's state or make output look like lines of its own. These answers should be shown visibly escaped, with ordinary text and valid UTF-8 left readable.

Right now CmdIdent passes the ident buffer to printf with %s, which trusts the device to end it with a NUL and copies out any control bytes it sends. CmdClock prints %.19s of text + 1 after IsClockText has accepted the answer. The listing code in another file is getting the same treatment: each field goes through EscapeDeviceText, which writes backslash escapes for control characters, the backslash and C1 controls, writes invalid UTF-8 as octal escapes, and passes valid UTF-8 through. I use that helper here too so that all device text is shown one way.

For the ident I build the string from the length that ReadDeviceIdent returns, not from strlen. A missing terminator or an embedded NUL then stays within what was read, and the NUL is shown escaped. I still need to check whether that count includes a terminator. For the clock I take exactly 19 bytes after the first. IsClockText probably lets through only date characters, so escaping changes nothing in normal use, but it keeps the two commands consistent. Tests should cover ESC, newline, C1 bytes, broken UTF-8 and a backslash in an ident.